Text formatting for memory sizes, uptime, battery times, fan speeds and session totals is scattered across individual providers, each with its own helper and its own rounding habits. It should live in one shared place, with consistent printf-style rounding and unit switching, tested together rather than piecemeal.

The GPU provider test file currently includes providers/GpuMemoryText.h only to test gpuMemoryText. That test pins the unit switch: 0 gives "0 MB", one byte under a gibibyte gives "1024 MB", exactly 1073741824 gives "1.0 GB", and 24 GiB gives "24.0 GB". The rest of the file covers how GPU readings become the dictionary the provider reads, which has nothing to do with text formatting. Now that memory text is handled by the shared formatter in core/TextFormat.h, through formatBytes, keeping this test here would duplicate coverage and tie the test to a per-provider header that probably disappears.

So I drop the include and the GpuMemoryText test and leave the GPUProvider reading tests as they are. The same boundaries move into the consolidated TextFormat test: one byte under a gibibyte shows "1024 MB", exactly one gibibyte shows "1.0 GB", and 24 GiB shows "24.0 GB". That test also has to pin the rounding of exact halves, where 1.25 GiB now reads "1.2 GB" following printf.